The device world currently describes a device by handing the application finished Russian (label, value) pairs. Examples are "Устройство", "Режим low_latency" → "включён", and the latency timer as "16 мс". This means the host backend owns the user-facing wording. Tests can only check the wording, not the facts. A wording change ripples into backend code and tests, and the text cannot be reworded or translated in one place. The backend should report which fact it knows and its raw value. The application should word both the label and the value.

Today HostWorld::Describe builds a vector of string pairs. Each field of the HostPortInfo is added under a hard-coded Russian label, and only when the value is non-empty. The low_latency flag becomes "включён" or "выключен". The latency timer is given kLatencyTimerLabel and a " мс" suffix. The host test then folds those pairs into a map keyed by the Russian labels and compares against formatted strings. So the test pins presentation, not what the world actually read from the device tree.

I want the worlds to hand up a fact code and its value, and leave the wording to the application. The header gains a DeviceFact enum and a DeviceDetail record. Text facts carry a string. LowLatency is a Switch with number 1 or 0. The record also has room for the bench's wiring and state facts. I prefer this to keeping pairs with label constants shared between layers, because that would still make the backend choose words. A typed detail also lets the application format the milliseconds and the on/off text consistently.

Describe keeps its rule of skipping empty text values. It pushes the LowLatency switch only when lowLatency is known. It pushes the latency timer as its bare text, without " мс". Settings loses its label and unit fields in the same move. On the application side, DeviceFactLines should run its own node/byId/driver/VID/PID/serial entries through the same DeviceDetail path. It should then append facts.details and word each one through texts::DeviceFactLabel and DeviceFactValue. The status lines probably want the same treatment through the texts module. Other callers of DescribeDevice and the bench world still need a look, since the return type changes.

The test should key by DeviceFact instead of labels. It should expect Node, ById, Driver, VendorId "0403", ProductId "6001" and SerialNumber "A50285BI" for the USB adapter. It should expect LatencyTimer as plain "16", proving the unit is no longer baked in. For the native port it should check that some detail is LowLatency with number 1. That replaces the Contains(Pair(...)) matcher, so Pair goes and <algorithm> comes in for any_of.